Dialog messages from askYesNo and inform sometimes contain long unbroken strings, such as file paths or URLs. They do not wrap, so the message box stretches very wide or runs off screen. These messages should wrap cleanly inside a normally sized dialog.

Today QtPrompts::askYesNo and QtPrompts::inform pass the caller's text straight into the QMessageBox constructor. QMessageBox wraps at word boundaries, so a long path or URL with no spaces becomes one huge token. The dialog then grows to fit it. The fix belongs at the point where the text reaches the box. That way every caller of these two prompts benefits, and no caller has to escape its own strings.

I am adding a small wrappableText helper in its own message_text header rather than inlining the work in qt_platform. It is pure string work, so it can be unit-tested without building a dialog. Other prompt sites can probably reuse it, and they need a look. The helper should only add break opportunities, for example after path separators. A test should pin down that visible text is otherwise unchanged. It should also check that empty and short input come back as given, and that strings which are already rich text are not mangled.